The private binary32 audit entry point only works on two buffers that already hold the inputs and the answers. To check a C maths function over a wide stretch of floats, the caller first has to fill an input buffer, run the function into an answer buffer, then audit both, which holds every input and answer in memory at once. The results also give only positions, so the caller must go back to the buffers to see which x failed and what came out. I want the audit to take its inputs as a float range and its answers from a function, and to report the input and answer alongside each worst case, example and undecided point.

Today `audit_logic` parses the op, refuses null `xs` or `ys` when `n` is nonzero, builds an `exact::AuditTally` with caps on `worst` and `examples`, and, with the interpreter lock released, runs `exact::audit_f32` over the two arrays. It turns the tally into a tuple whose worst entries are (position, error, expected), whose examples are (position, expected), and whose uncertain list is bare positions. The existing `_audit_fill` and `_audit_call` declarations cover the other steps: writing ordered floats from `lo` on, `step` apart, into a buffer, and calling `float(float)` over one buffer into another. Chained together, they can audit a library function, but only by materializing both arrays for the whole range.

What I need is for the inputs and the answers each to come from one of two sources, chosen per call. On the input side that means the array at `xs`, or a range starting at the ordered key of `lo` and advancing by `step`. On the answer side it means the array at `ys`, or the function pointer `function`. I plan to pass these into `exact::audit_f32<o>` as small source objects (`ArrayInputs`, `RangeInputs`, `ArrayAnswers`, `FunctionAnswers`), so the kernel is instantiated once for each combination and no buffer is needed. I prefer this to chunking from Python through fill and call. Chunking would still copy everything and would cost a round trip per chunk. I also pick the common pass through `common_pass_f32(o, scan_path())` here, once per call. It yields nullptr for the scalar path, so the audit has to handle a null pass.

The parameters change. `n` moves up to second place, and `xs`, `ys`, `function`, `lo` and `step` take defaults. `examples` is no longer a parameter: the examples list is fixed at 16, and the description says so. Because `xs == 0` now means "use the range", the old null-buffer check goes away. In its place I need two checks: a nonzero `n` with neither `ys` nor `function` is rejected with "no answers: give ys or function", and a `step` of 0 or above 0xffffffff is rejected because it has to fit a uint32. `lo` arrives as a double and is narrowed to float before `fp::to_ordered`, so a value that is not a float gets rounded first. A range that runs past the last float depends on how `RangeInputs` steps through keys, and that still needs a look. If both `ys` and `function` are given, the array takes precedence.

The tuple conversion moves out into `tally_tuple`. Worst entries become (position, x, y, ordered x, error, expected), with the key as int64. Examples become (position, x, y, expected), and uncertain entries become (position, x, y). That way a caller auditing a range, who has no buffer to look in, can still see which input went wrong and what came back. The comment above `Tally` has to describe the new shapes.

Outside this file, the Python wrapper that calls `_audit_f32` has to move to the new argument order and unpack the wider tuples. `AuditTally`'s worst, example and uncertain records need `x`, `y` and `key` fields. The header's `audit_f32` needs its new templated signature together with the pass argument. The function pointer gets called with the lock released, so it has to be a plain C function that does not need the interpreter.

Tests should check that a range audit and an array audit over the same floats give identical tallies, and that function answers match array answers produced by `_audit_call`. They should also check that `step` greater than 1 visits the expected inputs, and that reported x, y and key agree with the positions. Finally they should cover the two rejections, and confirm that every scan path agrees with the scalar path.